The detail-list source doesn't follow the project's formatting style, and neither do several other UI and report sources. Some lines run past the column limit: the constructor signature, the header-resize call, the clicked-signal hookup and the hidden-table height calculation in `pageRows`. The scroll-action and key-handling switches also pack each case label, its statement and its `break` onto one line. I'd like these files to match the formatter's output exactly, with no change in behaviour. Every later diff then shows only real edits, and a format check over the tree passes cleanly.

In `DetailList` several long lines go past the column limit the rest of the code follows. The constructor's parameter list is one. So is the loop that sizes each header section from `list.def().columns[i].width` through the dialog units. So is the `connect` on `QTableView::clicked` that selects the clicked row, and the branch in `pageRows` that computes the height from the control definition when the table is not yet visible. The two switches, the one in `scroll` over `QAbstractSlider` actions and the one in `eventFilter` over navigation keys, put every case on a single line, apart from the braced `default` block in `eventFilter`. The formatter's settings evidently don't allow short case labels on one line.

The cause is only layout. The code was written or edited without the formatter being applied, so a formatting pass now rewrites these spots. That rewrite would land inside whatever unrelated change next touches the file and bury the real edit. The sibling sources have the same drift. Their include blocks are out of alphabetical order (`QTabWidget`, `QAbstractListModel`, `QTimer`, `QStatusBar`, `QGuiApplication` sit out of place), and in two of them the Qt and standard includes are split by a blank line the formatter doesn't keep. Their switch statements and long signatures have the same one-line habit. Those files need the same treatment in the same sweep.

I'll run the formatter rather than fix the lines by hand. Hand edits tend to miss cases or pick a wrap point the tool then disagrees with, and the goal is that a second run is a no-op. I could also use the occasion to tidy the switches themselves, for instance by mapping slider actions and keys through a lookup table. I'm not doing that. It would change structure and deserves its own review, whereas this change must stay behaviour-neutral and easy to verify by eye. For the same reason I leave the existing wording, the ternaries choosing `last`/`nextPage` and `first`/`priorPage` on Ctrl, and the `default` that calls `moved(0)` exactly as they are.

There are a few spots to read carefully once it's reformatted. In `pageRows` the `if (!table_->isVisible())` has no braces, and its single assignment now spans two lines. It must still be one statement under the `if`, so that `return std::max(...)` is unconditional. In each switch every case must keep its own `break`, so that splitting the lines introduces no fall-through. The `default` block in `eventFilter` with its braces and the `locate` call on printable text should stay untouched. In the other files, `letterJustify` still has to assign and return true per letter, and `keyPressEvent` in the preview window must keep the trailing comment on the Escape case's `return`.

Reordering includes is normally harmless. Still, if any header silently relied on another being included first, sorting could expose it. So a full build of every touched translation unit has to be part of the check, not just the detail-list file. Nothing else should need to change: no headers, signatures or callers, since no declaration is altered.

For testing there's no new behaviour to pin down. The existing tests around list navigation, paging and step-locate should pass unchanged. The check that matters is running the formatter in verify mode over these files and getting no differences. That guards against the style drifting back.